Two problems with spelling. First, right-clicking a misspelled word that is hundreds of letters long keeps the dictionaries busy for seconds before the suggestion menu appears, and the user is left waiting on a frozen menu. Words longer than any real language word should get no suggestions, but they should still be checked. Second, when two windows share the personal dictionary, each window keeps only the list it read at startup. A word added in one window is lost as soon as the other window adds a word. Every window's additions should end up in the file once, in the order they were added, and each window should know about the others' words.

Suggestions come from the loaded dictionaries for whatever word is under the caret, whatever its length. A long typo is costly because the suggestion search tries many edits at every position. The menu waits on that call, so a pasted run of letters, or a long identifier treated as one word, makes the user wait. A time limit or a background search would also stop the wait, but both are far more machinery than the problem needs. No language has real words of hundreds of letters, so I'll cap the length instead: SpellChecker gets a public MaxSuggestedLength, and suggestions returns nothing for longer words before asking any dictionary. isCorrect is left alone, so a long misspelling is still underlined. It just offers no fixes.

The test for the cap needs a dictionary that really can suggest the long word. Otherwise a missing suggestion proves nothing. I'll write a small xx_XX dictionary whose only entry is "ab" repeated to the target length, with a TRY line that includes "x". The typo replaces the last letter with "x", which is one edit from the entry. At exactly MaxSuggestedLength the entry has to be suggested, which pins the bound as inclusive. One letter longer it must not be suggested, and likewise at 300 letters. Each case also asserts that the typo is not correct, so the check itself keeps working past the cap.

In the personal dictionary, each PersonalDictionary reads the file once and probably rewrites the whole file from its own memory on every add. Two windows then overwrite each other: the last writer wins, and a word that already sits in the file can vanish. Before writing, the dictionary has to re-read the file and merge what it finds with what it holds. New words go at the end, and words already present are not written again. The merged list also becomes the in-memory list, so each window learns the other's words. The existing behaviour, where words are kept in memory when the file cannot be written, has to survive this change. Its test stays as it is.

The new test seeds the file with "общее" and opens two dictionaries on it. Then the first adds "первое", the second adds "второе" and the same "первое", and the first adds "третье". The file must then read общее, первое, второе, третье, each once and in that order, byte for byte in UTF-8. That pins both the merge and the deduplication. The test also checks that each dictionary contains the word the other added.

One more edge: if the write goes through a temporary file or a lock beside the real one, nothing may be left behind. The test therefore requires that the folder holds only dictionary.txt afterwards. Cyrillic words keep the round-trip encoding honest, matching the existing round-trip test.